The simulator always behaves like a real line: it spends wire and capture time before it answers. That makes tests slow, and their timing reflects the simulated line rather than the tool. I want a simulator option, `--unpaced`, that answers at once with no wire or capture time, so tests measure the tool itself.

The flag table in Flags() already holds simulator switches such as the one behind --no-noise. Each is a boolean-style entry whose lambda sets a field on r.simulatorOptions and returns std::nullopt. Nothing lets the caller turn off pacing, so the simulator probably always waits out wire time and the capture-ms window. I'll add an "unpaced" entry in the same style that sets simulatorOptions.paced to false. A negative switch fits the existing pattern: pacing stays the default, so normal runs keep their realistic timing. A numeric option like capture-ms would not fit, because a capture time of zero would not also remove wire time.

The options struct needs a paced field that defaults to true. The simulator loop also has to skip its sleeps when paced is false. Both still need a look elsewhere. The help text gets a line next to --no-noise that calls the option a test aid. A test should check that --unpaced sets paced to false, that omitting it leaves pacing on, and that an unpaced simulated exchange returns quickly while --timeout still applies.